On the "Toma de muestras" window, the eight exam-type drop-downs are held to a fixed narrow width, so long exam names are cut off and staff can't tell similar exams apart. The labels (identification, name, history, date, sample count, exam types, observation) aren't tied to their fields, so screen readers announce unnamed boxes. The window always opens at 508 × 428 even when the exam names need more room. I want full exam names visible, the window wide enough for them, every label announced with its field, and the grid steady when the sample count changes.

Right now the constructor of Tftomamuest does everything in one long block. It creates the datasets, builds the widgets by hand, and sets the tab order. It connects the signals, resizes and centres the window at a fixed 508 × 428, calls ready(), then loads the exam types and binds the fields. The exam combos get a minimum width of 120 and a minimum contents length of 12 with AdjustToMinimumContentsLengthWithIcon. That is where the truncation comes from: the combo never asks for more than about twelve characters, whatever cargar_tipos puts into it. The labels are plain QLabels with no buddy or accessible pairing, so nothing links "Tipo exámen 3:" to CBExamen[2].

For the width I switch the exam combos to AdjustToContents, so each one's size hint follows its longest item. That only helps if the window is sized after the items exist. So the resize moves to after cargar_tipos. I take minimumSizeHint() and expand it to at least 508 × 428, so the old size stays the floor and grows only when the names need it. placeCentered then gets the real size instead of the constants. One edge case: if cargar_tipos fails inside protect, the combos stay empty and the window falls back to 508 × 428, which is fine.

CBNromuesChange probably shows and hides exam rows by count; that still needs a check. If it does, a hidden label and combo would give up their space and the grid would reflow each time the count changes. I set retainSizeWhenHidden on each exam label and combo so the grid keeps the room for all eight. That also keeps minimumSizeHint honest when fewer rows are showing at startup.

For the labels, the project now has a shared form-layout helper, and the other screens are moving to it too. Its label pairs a QLabel with its editor through the accessibility module. Its field places label and editor in a grid cell, with an overload for when the cell is a layout and a separate editor gets the label. That overload covers identification (line edit plus two tool buttons) and exam 1 (combo plus SBTipoexamen). It replaces the old remove-and-re-add trick on CBExamen[0]. Using the shared helpers rather than calling setBuddy here keeps this screen consistent with Fbuscmuestra and Fmodformato. It also folds away the repeated tool-button and push-button setup: the NoFocus policy, tooltips and the stretch-then-buttons row. The Observación label has to be created after DBObs now, since pairing needs the editor.

While I'm in here I split the constructor into buildLayout, wireSignals and openData, the same shape the other screens are taking. The order stays creation, wiring, ready(), then data. Turning the inactive-dataset case into an early return in openData reads better than the nested block. The patient search was written twice, once in a lambda and once in eventFilter for the double-click on DBEditNit. It becomes buscar_paciente, so solo_consulta is set the same way on both paths. The tab order keeps its odd sequence, exams 1–4, then the observation, then exams 5–8. I pass it through the helper, which just chains setTabOrder pairs.

A test should open the screen with an exam-type name longer than twelve characters. It should check that each combo's width fits the text and that the window is at least 508 × 428 and wider when needed. It should check that each label is paired with its editor, including CBExamen[0] and DBEditNit inside their rows. It should change the sample count and confirm the visible widgets' geometry stays put. Finally it should confirm that the double-click and the "..." button both open Ftercerostm with solo_consulta false.